Dropping files on the main window, whether images, a multi-page image, a PDF or a project, is moving off the calling stack and onto background jobs, so the window stays responsive while the work runs. The main-window tests, though, check the page list, the page commands, the error popups and the working files right after processDroppedFiles returns. Once the drop only starts a job, those checks see a half-done state and fail or flake. The tests should wait until the window is no longer busy before asserting, so they check the finished result.

The drop tests in this file call processDroppedFiles and then check results right away: the page count, the editor page becoming current, the sizes and suffixes of the working files, the single popup for an unreadable file, and the camera orientation applied to a JPEG. That only works while the drop does all its work before returning. Loading, converting and importing are becoming jobs, and the window already reports one as running through isBusy. The stress driver in another file already loops while isBusy() after a scan, and that loop is being widened to cover imports, saves and opens too. So the assertions here have to move to after the job ends.

For each drop I wait with QTRY_VERIFY(!m_window->isBusy()) before the first check. QTRY_VERIFY spins the event loop until the condition holds or times out, and that event loop is what delivers the job's completion back to the GUI thread. A single processEvents call would be a race, and so would a fixed qWait. I considered a signal spy on some "job finished" signal, but isBusy is public and already used elsewhere, and it also covers drops that finish synchronously or start no job at all. In those cases the wait returns at once, so it costs nothing.

Some drops need thought. In dropRoutedByFirstFile, a PDF first probably starts a PDF import of a file that is not a real PDF, and "PK" saved as a .vlmpj starts a project open. Either one may fail inside a job and report through a popup. If I assert a count of 0 before that job ends, the test checks nothing, and the job might also still be running when the next drop arrives. So I wait after every non-empty drop. The empty drop at the end starts nothing, so I leave it as it is. In droppedImagesBecomePages there are two drops in a row, and the second must not begin while the first is running, so each gets its own wait. For unreadableFileIsReportedAndOthersLoad, the popup is probably raised when the job reports back, so the findChildren count only means something after the wait.

pageCommandsFollowThePageList checks that every page command is enabled and that the work area is on the editor page. Both depend on pages arriving, so the wait goes before the loop over commands.pageCommands. The checks made before the drop, on the empty drop-zone state, do not involve a job, so they stay as they are.

Other tests need matching care. The project tests save and open through jobs and may also show modal questions, so they need a helper that waits for both: no active modal widget and not busy. Saving probably also runs as a job now, so saveAs should settle too. The settings tests used to answer the options dialog from a singleShot timer while settings() blocked. Those tests now find the dialog with activeModalWidget right after settings() returns, which suggests the dialog is no longer run through a blocking exec. The PDF progress test moves from wasCanceled to isCancelled, and it uses QTRY_VERIFY because the queued click now arrives only through the event loop.

What these tests should pin down is that the outcome of a drop is checked only once the window reports idle. The expected values stay the same: three pages and then six, the sizes 110 by 140 and 40 by 80, the tiff suffix, one popup, and a count of 0 after non-image first files. The timeout comes from QTRY_VERIFY's default, so a hung job shows up as a clear failure rather than a wrong count.